The `korctl wait NAME` command keeps its whole wait-for-quiet loop to itself. It is tied to the ctl-level endpoint and fetch helpers, and it prints its own timeout message straight to stderr. Nothing else in the client can wait for a session to go quiet without copying that loop, and its messages do not go through the shared error reporting that other commands use. I want that wait usable from the client layer, with errors reported the common way. The command's exit codes must stay the same: 0 when quiet, 1 on timeout, 2 when a read fails.

Today `waitQuiet` takes an `Endpoint` that `execute` resolves, calls `fetchStatus` and pulls `headCursor` out of the record with `statusFieldIn`. It starts the cursor at that head, or at 0 if the head is not positive. It then polls `fetchOutput` without waiting, once every 50 ms. Each poll with data moves `lastOutput` to that poll's start. An empty poll ends the wait once `idle` has passed since the last output. When the elapsed time exceeds the limit, it prints "wait timed out after %.1fs" itself and returns 1. Any fetch failure returns 2 and leaves the reporting to the fetch helper. The loop is bound to the ctl helpers and formats its own text, so another caller cannot reuse it and its errors look different from everyone else's.

I will move the loop into the client layer's wait code, working on a `SessionClient`. It will return a small outcome (quiet, timed out, failed) and fill an `Error`, and it will not print or choose an exit code. The command then builds a `SocketSession` from the name and maps each outcome through `exitStatus(error, "wait", code)`, with 1 for a timeout and 2 for a failure. That probably leaves message formatting to the shared report. I will not fold this into the settle-style reader that lives beside it. That reader uses a fixed 300 ms quiet period and only counts quiet after some output has arrived. `wait` must report quiet even when nothing ever arrives, and it must honour the caller's idle period.

The timeout text keeps one decimal, now built with `secondsText`. It becomes an error of kind timed-out that carries the session name. I want to keep the clamp of a negative or zero head to 0, and the same 50 ms pacing. Tests should cover three cases: exit 0 on a silent session, exit 1 with the timeout message on a chatty one, and exit 2 when the session does not exist.